Converting a PFC file fails or misbehaves when its path is long or holds characters outside the ANSI code page. The file dialog hands back an ANSI path cut at MAX_PATH. The start-up folder is dropped when it does not fit a small buffer, and the output file's place depends on the current directory. Any file the user can pick in the dialog should convert, with its output written beside it, however deep or however named its folder is.

Today AppState holds a char startDirectory of 128 and a char inputPath of MAX_PATH, and it drives an OPENFILENAMEA dialog. A path that is longer is cut off, and a name with characters outside the code page arrives mangled. utf8FromAnsi cannot recover what the ANSI call already lost. The mailbox file is created by bare name, so the run only works when enterChosenFolder has managed to make the chosen folder current. SetCurrentDirectoryA fails for long folders and for folders that deny traversal. I could simply enlarge the char buffers, but that fixes neither the encoding nor the dependence on the current directory.

My plan is to move the dialog to OPENFILENAMEW, with a wchar_t buffer of 32768 units, which is the longest path Windows has. I will make startDirectory a std::wstring filled from GetCurrentDirectoryW, with no fixed limit. I will add a ChosenFile member that carries the UTF-8 input path, the output path and the folder derived from the dialog's result. runConversion then takes the output path explicitly. Setting the current directory stays as a courtesy for Wine, but the run no longer relies on it. The file layer needs to use the "\\?\" form past MAX_PATH. A dialog that fails should say so in a box, while a cancelled dialog stays silent. The edge cases are UNC paths, a root folder that already ends in "\", and an empty start directory. The tests should convert a file whose path is longer than MAX_PATH and one with a non-ANSI name, each run from an unrelated working folder, and check that the output lands next to the input.